The graph benchmark, like the other benchmarks and tools in the project, gives no help when asked. Running it with a help request just starts the run. It should print a short usage line and a description of what it measures, then exit successfully without starting Qt.

Today main in bench_graphs goes straight to setting QT_QPA_PLATFORM to offscreen when it is empty and then builds a QApplication. A help flag is never looked at, so someone curious about the tool ends up running the whole measurement. The other benchmarks, haibun, the test child and the main program get the same treatment through a shared helper, koravel::AnswerHelp in platform/sys/Usage.h. I call it first in main with a kUsage text inside the anonymous namespace. The text says the tool takes no arguments and times the odds graph of a demo race's trifectas, read, laid out and painted at the window's size.

The check goes before the offscreen setup and the QApplication. That way help works without a display and without Qt parsing argv. Which spellings AnswerHelp accepts, and where it writes the text, still needs a look in Usage.h. A test should pin down that the help flag prints the text and returns 0, and that a run without it is unchanged.